The validation progress protocol is driven by single characters: 'C', 'N', 'M', 'A' and 'X'. They are passed to MostraProgresso, stored in ProgressoValidacao::tipo, and matched in the terminal and Qt progress displays. Nothing ties these letters together. A typo such as 'x' or an unhandled letter compiles without complaint and silently falls into a default branch. I want the set of progress steps to be a closed, named set that the compiler checks at every call site and in every switch. The behaviour of the displays must stay exactly as it is.

Today every progress call in the validation runner passes a bare char. The NORVA path sends 'C' when it starts, 'M' when it opens a file with its line count, 'A' on each record-code change and every `passo` records, and 'X' when it finishes. The NTX15 path uses the same letters. ProgressoValidacao holds the char and defaults it to 'A'. The meanings live only in a comment beside the struct. The terminal display switches on 'N'/'M', 'A' and 'X', and uses `default` for everything else. The Qt form handles 'C', 'N'/'M' and 'A', and also falls to `default`. InteracaoQt compares against 'X' and 'C' and builds a 'C' record by brace-initialisation. Because the type is char, the compiler cannot catch a wrong letter or a missing case.

I'll replace the char with a scoped enumeration whose members carry the protocol's meanings: create, new file-type step, new record-type step, advance, close. I'll keep the old letters in the comments so the mapping stays readable. I prefer a scoped enum to named char constants. Constants would still let any char through, and they would not make a switch non-exhaustive. The code is already moving this way elsewhere: the validation kind is becoming a ModoValidacao enum, and the period status is becoming StatusPeriodo::Falhou. The struct's default becomes the advance member, matching the current 'A'.

Everything that touches the field has to change together. The MostraProgresso signature changes, and every call in the NORVA, NTX15 and probably CSV runners must move to the enum members. The two switches drop `default` and list the remaining member explicitly: create in the terminal, close in the Qt form. That way a future member triggers a -Wswitch warning instead of being ignored. The comparisons and the aggregate initialiser in InteracaoQt also need updating. Some of the advance calls will get longer, so I'll rewrap them. I still need to check the CSV runner and any other producer of ProgressoValidacao for leftover char literals. With an enum class those would fail to compile, which is the point.

Behaviour must not change. The NORVA run still emits create, then a new record-type step per file, then advances, then close. The terminal still ignores create. The Qt form still does nothing on close, and InteracaoQt still resets the form instead of forwarding close. Useful tests would feed a sequence of ProgressoValidacao values to the terminal and Qt displays and check the same output and widget state as before. They should also check that a default-constructed ProgressoValidacao is an advance step. Adding a member should break the build under warnings-as-errors rather than being swallowed.